Saving a project file, and working out the digests that tell whether a project or a room has changed, costs more than it should on large projects. Every key written is looked up again in its section, and every line is held as text even when the store is only built to be hashed and then thrown away. Saving and the change checks should get cheaper. The file on disk must stay byte for byte as it is, and every digest must come out exactly as before, so that stored digests still compare equal and no project suddenly looks modified.

Today `ProjektdateiSpeichern` hands a plain `TIniFile2` to `dateiSchreiben`. The digest paths do the same with a throwaway store: `RaumStand`, `RaumVergleichsstand` and `ProjektdateiStand`. Each then reads `Ini.Lines()` to hash it. `raumSchreiben` asks `SectionLines` for the bounds of the room's section and feeds them to `ZeilenStand`. `ProjektStandAus` walks a `QStringList` and replaces the first `Treenode=` line in `[Allgemein]` with its bare key. Every write goes the store's usual way, so it looks up the key in its section, compares it ignoring case, and keeps the line as a `QString`.

The store can now be told that the writer writes each key of a section at most once while that section is the last one written. It can then keep a newly appended section as the file's bytes, without looking anything up. Our writers fit that promise, because the records' field tables name each key once. The project's head section is written to again later, but the store sends a section written to again down its usual path, so the promise still holds there. It is worth a second look at the field tables to confirm that no key repeats. A repeated key would stand twice in the file, and a read would give the first.

I set `setKeysOnce(true)` in all four places. `ProjektdateiSpeichern` gets a store from its caller, so it must not leave the setting changed. I save `KeysOnce()`, set the flag, and restore it afterwards, also when `dateiSchreiben` throws. A plain try/catch that rethrows is enough for that. The other three own their store, so they just set the flag.

Once sections are kept as bytes, calling `Lines()` would turn them all back into texts and lose the saving. The hashing paths should go through `ForEachLine` with views instead. That means the Treenode rule in `ProjektStandAus` has to work line by line on `QStringView`. I move it into a small class, `Projektstandkette`, that both `ProjektStandAus` and `ProjektdateiStand` feed. Then the two cannot drift apart, and `ProjektStandAus` keeps its signature for callers that hold a list.

In `RaumVergleichsstand` the old loop started at index 1, skipping the header line. With a view-based callback I skip the first call using a flag and `std::exchange`. In `raumSchreiben` and `RaumStand` I use `SectionDigest`, which hashes exactly what `SectionLines` gives. For `raumSchreiben` that is the same as before. For `RaumStand` the old code hashed from line 1 to the end of the store. `SectionLines` leaves out trailing empty lines, so the digest matches only if `Speichern` writes no empty lines at the end. That is probably true, but I should check it. An empty result from `SectionDigest` means the section is absent, and `raumSchreiben` keeps its old rule of not calling `SetStand` then. The rule of keeping `alt` when the new digest equals it stays as it is.

Tests should pin down that a saved project file comes out byte for byte as before. They should also check that each digest (`RaumStand`, `RaumVergleichsstand`, `ProjektdateiStand`, and `ProjektStandAus` on the same lines) is unchanged, including when `[Allgemein]` holds a `Treenode=` line. A store passed in with `KeysOnce` off must still have it off after `ProjektdateiSpeichern`, whether the call returns or throws. The store's own behaviour with the flag set belongs to its tests.